If a seat-class box is ticked while its code is already in the filter and is then unticked, the code can stay in the filter string. Listings of that class then keep showing even though the box is off. Unticking a box should always take its class out of the filter completely.

The collector keeps the seat-class filter as one string of codes, each ending in "|", such as "ALL|YW|RZ|YZ|ZP|RW|". Ticking a box adds its code, and unticking takes it out. The problem is probably that ticking does not check whether the code is already there, so a second tick makes a duplicate, while unticking removes only one occurrence. I could stop ticking from duplicating, but I would rather make unticking remove every copy. That covers duplicates however they got into the string, and it matches what an unticked box means. An empty code must still leave the string unchanged, as the existing test expects.

Because each code carries its "|" terminator, removing "RW|" should only match whole codes. I still need to check that no code is a suffix of another, since "RW|" would also match inside a longer code ending in "RW|". In the listing-filter header, the field is also becoming seatClasses instead of seatTypeFilter, so every caller that reads it needs a look.

The test ticks RW| again while it is present, unticks it, and expects "ALL|YW|RZ|YZ|ZP|", with the other codes left in their original order.